The shared helpers used by several components live in a flat top-level namespace of korvel today. These are the schema builders, the open-database and unlocked-header guards, path resolution, value validation and the lock tables. They sit alongside component-specific code and invite name clashes. We want them grouped under one common namespace, with schema nested inside it. Every caller and test should keep building and passing unchanged in behaviour.

The schema test file opens namespace korvel::schema. It uses BaseAbierta and CabeceraAbierta unqualified, which resolve through the enclosing korvel namespace. Once those guard types and the schema functions move under korvel::common, the schema test has to reopen as korvel::common::schema. Then crea_maestra, crea_base_dictamen, tabla_persona and layout are found in their new home. I also qualify the guards as common::BaseAbierta and common::CabeceraAbierta. Inside korvel::common::schema the unqualified names would probably still resolve through the enclosing scope. Even so, spelling out common:: matches how the other callers will read and makes the dependency explicit. References such as korvel::testing::TempDir, db::RecordsetType and VbError stay as they are. I should still check that VbError and db:: keep resolving from the new scope.

The same move ripples outward. The EQuery test needs common::EQuery, common::schema::crea_maestra and the common:: guards. The Excel component needs common::resolve_path, valida_dato, ValueRules, worksheet_password and exists_nocase. The lock-table test needs common::kTablaBloqueo and kTablaDesbloqueo. Probably pfProtegeBase moves as well, which still needs a look. A plain using-directive would be less churn, but it would defeat the point of separating the names. No behaviour changes, so the existing tests are the check. The schema test keeps asserting table names, field layouts, cross-file INSERT via IN '<path>', and the row count of 2.